When a statistics list print is laid out page by page as it prints, the print status dialog shows a page count as if it were exact. Until the last row has been laid out, that total is only a guess. The page text should say that the count is an estimate until the real end is known. That way users are not misled about how long the job will take.

Today CStatListPrint::onBeginPrinting calls the base class and, when printing all, sets info.toPage to INT_MAX. showPage then only throttles updates with m_shown, skipping a refresh within 100 ms unless page equals pages. Nothing tells the status dialog whether the pages figure is firm. The print may not have counted its pages before the first one printed, and rows may still be left to lay out. In that case the total shown is really a running guess. The status dialog is getting a setting that makes its page text mark the count as an estimate. The printer base is getting lastPageKnown(), which is true when countPages is set or m_nextRow has reached m_rowCount.

I set the flag in two places. In onBeginPrinting I set it for real prints only, skipping preview, so the very first status already reads correctly. In showPage I set it on every call, before the throttle returns. That way the flag stays current even when the refresh is skipped, and it clears once the last row is laid out. The page text itself still has to read m_estimated, which probably happens in setPage. A test should show the estimate marking on an all-rows print that was not pre-counted. It should also show the marking gone once the final row is laid out, and never present when counting is done first.